The frame list keeps its own "current frame" cursor next to the frame the editor actually displays. Layer commands such as Delete Layer and Repeat Layer act on that cursor, and clicking a thumbnail moves it as a side effect. The two can drift apart, and then a command hits a frame the user is not looking at. The displayed frame should be the one place that says which frame the editor is on. Layer commands should name their target frame explicitly.

Today `findThumbnail` calls `frames.selectIndex` just to look up a gadget. After a drop, `dragLayer` has to re-select the dragged frame with `selectId` before it calls `DeleteLayer`, which reads the list's current frame. Tests and helpers append frames by calling `last()` followed by `add()`. So the list cursor and `session.cache.displayedId` are two sources of truth, and the code keeps them in sync by hand. I'm dropping the cursor as the authority. `DeleteLayer` and `RepeatLayer` take a `FrameId` and resolve it by id. `findThumbnail` returns an index, or -1, instead of mutating the list, and frames get appended directly. Ids are a better choice than indices for the commands because a drop changes the list, and `dragLayer` already holds the dragged frame's id. Whether `index()` and `selectIndex` remain on the list at all still needs a look.

In this window test, the assertions that read `frames.index()` become `indexOfId(session.cache.displayedId)`, and the manual `selectIndex(1)` becomes a real `SelectFrame` call. That way the test exercises the same path a user's selection does. The test should still pin down that a click on the second thumbnail row, and the popup menu opening, leave frame 1 displayed. Ctrl+R and Ctrl+Delete should act on the row clicked last. The other suites need the same rewrite. The export and pipeline tests should confirm the displayed frame survives rendering. The repeat and delete tests should pass the id of the frame they act on, including the case where the list is empty.